The SQL service tests and the page-statement tests each carry an identical copy of their setup: a temporary directory, a page-caller database set with the ozlyn migrations, the sql service built on it, and a `call` helper that builds a request. The copies can drift apart. Both suites should share one setup so they stay in step and new SQL tests can reuse it.

Right now `SqlServiceTest` derives from `::testing::Test` and builds its own `TempDir`, its own `SqlDatabases` made with `ozlynMigrations()` and `SqlCaller::page`, and its own service from `makeSqlService`. Its `call` helper fills a `CommandRequest` for service "sql" with window label "main", parses the JSON args, and expects no parse error. `PageStatementsTest` has the same members and the same helper, line for line. I'll move that shared part into a fixture header under tests/sql and have both classes derive from it. Each class keeps what is its own: `ok` stays in `SqlServiceTest`, and `SetUp`, `run` and the `json` constant stay in `PageStatementsTest`. The CLI tests get the same treatment, with their duplicated `step`, `textAt`, `numberAt` and staged-change summary helpers pulled into one shared helper header.

`call`, `service` and `databases` must be at least protected in the fixture so the derived classes and their TEST_F bodies still reach them. The temp_dir include moves into the fixture, but the page-statements file still has a `using testing::TempDir`, so the fixture has to bring TempDir in or that line breaks. No test behaviour should change. The existing tests building and passing unchanged is the check.